The example generator writes only the Access database elevi.mdb with the ten example pupils. The application can now also take its records from text tables (the open dialog offers "Tabele text" for *.csv and *.txt), but there is no matching example to print from. I want the generator to also write the same ten pupils the way a spreadsheet would save them, next to the database. That way the batch-printing tests can show the pages come out the same whether the records come from the database or from the spreadsheet.

Right now main builds the Elevi table. It sets up the four columns Nume, CNP, DataNasterii and Localitate, then loops over the pupils and calls writer.addRow with each name, a freshly computed personalNumber(pupil, serial++), the birth date as a Jet4 date-time, and the locality. Then it finishes the file. The personal number is computed inline and serial goes up inside that call. That means I can't just call personalNumber a second time to get the same value for the text file. I have to compute it once per pupil into a local, then use it for both the database row and the text row.

In the same loop I build the spreadsheet text. It gets a header line with the column names, then one line per pupil. I use semicolons as the separator, CRLF line endings, and UTF-8, because the names and localities contain Romanian letters. Dates go out as dd.MM.yyyy, the way the record window shows them, and not as ISO. The CSV path is the output path with ".mdb" replaced by ".csv", so elevi.csv sits next to elevi.mdb. If opening or writing the file fails, I print a message to stderr and return 1, just as a failed database write is treated.

The batch test then gets a source column with two rows that read from elevi.csv: all records to PDF, and range 3–5 printed. Those must give the same record-per-page sequences as the mdb rows. When opening the CSV, the table to choose is "elevi", not "Elevi".